When the SDL backend opens its window, SDL loads the OpenGL stack and starts threads to accelerate the window surface. The frames are drawn on the CPU and only copied to the window, so that acceleration is wasted. The window should use a plain surface instead.

SdlBackend::create already sets a few hints before anything else happens. One disables the X11 compositor bypass, one enables mouse focus clickthrough, and the signals are watched by the backend itself rather than left to SDL. Nothing tells SDL how to back the window framebuffer. So SDL probably picks an accelerated one, which means loading OpenGL and spinning up its threads, even though every frame is rendered on the CPU and blitted. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints makes SDL fall back to a plain software surface. It has to be set before the window and its surface are created, which is why it belongs here and not after window creation. A short comment next to it should explain why.

I should check whether any code path in the backend uses an SDL renderer or GL context. If one does, the plain surface would not hold. A test could assert that the hint reads "0" after create().